The template-script tests lean on a helper namespace of their own for scratch folders, file reading and writing, and setting up skin records. They also repeat the same boilerplate in each test: manual stdout capture, reading lines through a string stream, and building settings by hand with init_settings, a design number and a strcpy of the name. Other script tests carry the same copies. I want these tests to use the project's one shared set of test helpers, so the suites look alike and a fix to a helper reaches every test. The tests should still check exactly what they check today.

Today the template-script tests pull scratch-folder, read_file and write_file helpers from a script_test namespace, and everything is written qualified. line_of reads the script back by wrapping read_file in an istringstream and looping over getline. settings_for builds a SkinSettings by calling init_settings, setting design_choice, and copying "Skin" into skin_name with std::strcpy. The first test captures stdout with the raw gtest CaptureStdout and GetCapturedStdout pair around customize_template_script. The two multicolour tests also set sidebar_brightness to 63 by hand.

The shared test support now offers ScratchFolder, read_file, write_file, stdout_of, design_settings and set_skin_name at global scope. The measure and placeholder tests move to it at the same time, so this file should follow. Keeping the script_test copies alive only for this suite would leave two helpers with the same names that can drift apart. I switch the include to tests/test_support.h and use the bare names. I include gtest as a system header, the way the other converted files do, and drop cstring and sstream because nothing here needs them any more.

For settings_for I use design_settings(design) in place of init_settings plus design_choice. That also applies the design's defaults, which is closer to what a real run starts from. The parameter becomes int32_t to match design_settings. set_skin_name replaces the strcpy, so the file no longer writes into the name buffer directly. Because defaults are now applied, the explicit sidebar_brightness = 63 in the two multicolour tests should be redundant. The section-sidebar test still expects "1111113f HEXCS23f HEXCS33f HEXCS43f", and 3f is 63, so that expectation will pin down that the design defaults really give 63. If they don't, that test fails loudly rather than passing quietly. The single-colour test keeps setting brightness to 0 and then -1 explicitly, so it does not depend on the defaults.

Stdout capture goes through stdout_of with a lambda around the call. It captures exactly the one call and returns the text straight into EXPECT_EQ, with no separate Capture/Get pair to keep balanced. The expected "Customizing template skin script.............Done." text stays the same. Only the first call in that test is captured, as before. The second customize_template_script call in the same test was never captured, and I leave it that way.

line_of now iterates over lines_of(read_file(kScript)). It keeps the same prefix match on label followed by a space and the same "(missing)" fallback. One thing I still need to check is whether lines_of splits the same way getline did. It matters for a trailing newline and for any carriage returns left by the program's Windows-style paths and writes. A difference there would show up as a mismatch in the compared substrings.

The assertions themselves stay as they are: cs, sbar, eq, grey and sel lines for each mode. That way the change is purely a move to the shared helpers, and any failure points at a helper or a default rather than at the script customiser. Once the other suites are converted, the script_test support can probably be removed, but that needs a search for remaining users first.